When a replace fails and its record stays behind with no temporaries left, the user is now told that the next load removes the record and "changes no file". The test checker that compares what the user was told against what the next load actually did does not treat this wording as "files as before". It should, so a false claim is caught.

ToldAgainstLoad flags a message in two cases. The first is two full stops in a row. The second is when the next load really had to finish something (finishedByLoad) and the message either claims the files are as before or never mentions " next ". The "as before" claim is recognised by three case-insensitive phrases: "left as they were", "no file was kept" and "keeps its old name". The new empty-record text from ReplaceRecordStaysEmpty contains " next " ("the next load of the take removes it"). Without a matching phrase, it would pass even when the load did finish leftover work, and that case is exactly the lie the checker exists to catch.

The smallest fix is to add "changes no file" to the toldAsBefore phrases. Dropping the " next " test would weaken the check for the ordinary stays message, so that is not an option. A test should check two cases. The empty-record message must be rejected when finishedByLoad is true, and accepted when the load had nothing to do.